When an upgrade fails, the program only reports the failure and gives no advice on what to do next. A firmware package cannot carry any advice of its own either. A failed run should end with advice in the System Log and the result. The advice comes from built-in text or from records the package supplies.

Today WindowStart::create opens the package and copies its table entries through reader_->CopyEntries, but it never looks at entries of the advice attribute. Nothing that runs later can reach package-supplied advice. I want the start object to keep a list of parsed advice records that the run's outcome can draw on when it builds advice. So after copying the entries, I walk the table. For each entry whose Attribute is ATTR_ADVICE, I read the file whole and hand it to ParsePackageAdvice.

A record that cannot be read or does not parse must not stop the start. I log "Advice record not used : " with the path and the reason, then move on. An unreadable file gets "cannot be read" before any parse is tried. A test should check that a good record ends up in AdviceRecords and that a bad one leaves a log line instead.